The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code respects. Include blocks are not in sorted order. Constructor initializer lists, wrapped calls and trailing comments are laid out differently from file to file. This shows up in the main window, the setup dialog, the star window and the recording tests. Any reformat then adds unrelated whitespace churn to real reviews. I want every affected file to match what the project's formatter produces, with no change in behaviour, so that later changes carry only meaningful edits.

Right now the main window source has several hand-wrapped or over-long lines. The two calls to `star_window_->guide_frame_arrived` with `guide_.guide_x()` and `guide_.guide_y()` sit on one line that runs past the limit. The `save_images_in_command` call is wrapped by aligning its arguments under the open parenthesis. The `MainWindow` constructor lists one member per line in its initializer. The `QLayout` include sits before `QFontMetrics`. The setup dialog, the star window and the recording tests have the same kinds of drift: over-long lines, a hand-aligned tab-order list, and includes where `QValueAxis` comes before `QVBoxLayout`.

The cause is that these files were edited by hand without a formatter pass. Fixing the odd line by hand would only move the inconsistency around. The right fix is to run the whole set through the formatter and accept its output as it is. That means bin-packed initializers, breaks after `=` with a continuation indent, and includes in plain ASCII order. Under that order, `QVBoxLayout` comes before `QValueAxis` because uppercase sorts before lowercase. It is tempting to hand-tune a few spots, such as the `QMetaObject::invokeMethod` call in `post_command`. There the formatter moves `this`, the lambda and `Qt::QueuedConnection` onto their own continuation line, which looks slightly odd. I'll leave it as the formatter writes it, because any hand adjustment would just be undone on the next run.

Some edge cases need care even though nothing is supposed to change in meaning. In the recording test, the embedded Python script string is split into two adjacent literals at the `'INSTRUME', ` boundary. I need to check that the trailing space stays inside the first piece, so the joined script is byte-for-byte the same. The trailing comment on the `kWidth`/`kHeight` line gets realigned with the comment on the next constant, and the comment text itself must stay the same. The `EXPECT_EQ` on the reporter messages is rewrapped, and its string concatenation must keep the same order and separators. Reordering includes is harmless as long as no header depends on being included after another. For Qt headers that is probably true, but a full build will confirm it.

Nothing beyond the formatting has to change. I still need to look at whether any other sources in the project show the same drift. If so, they should go through the same pass so the codebase is uniformly formatted in one step rather than piecemeal.

As for tests, none of the existing tests should need new expectations, because behaviour is unchanged. The existing suite should still build and pass, which pins down that the split literals and rewrapped expressions mean the same thing. The useful extra check is that running the formatter over these files reports no differences.